Race sessions take their test and tool overrides (driver attachment, frame time, finale screens, per-frame observers) from a single static hook set on the map system. Every test has to set those globals before loading and remember to reset them afterwards. One missed reset leaks into later tests. I want each session to receive its overrides when it is loaded, so nothing global has to be restored.

Today QV7_MapSystem::s_Hooks is a static MapSystemHooks holding function pointers: attachPlayerController, attachAIController, onLoadingText, frameMs, runFinaleScreens and afterFrame. The in-race menu GL test sets s_Hooks.frameMs to return 100 ms and calls Load. After EndSession it has to assign a fresh MapSystemHooks to clean up. The other fixtures do the same dance: the escape-menu fixture, the checkpoints fixture, the demo race fixture and the debug-commands fixture. The state belongs to one session but lives globally, which is the fragile part. I will pass a RaceSessionOptions into Load as a trailing parameter that defaults to an empty value. The game's own call sites then stay unchanged and keep its drivers, frame time and finale.

In this test I build a local options object, set frameMs to 100 ms, hand it to Load, and drop the reset after EndSession. Some option signatures shift. For example, the player-driver callback now also receives the session. So the debug-commands fixture has to move its driver setup into the options too. The test should still see the same frame pacing, and the count of captured frames should stay at least 11 as before. Whatever Load does with the options still needs a check, to confirm whether the session keeps a copy of them.